Several places split text into lines on their own. The skin description parser has one, the request parsing code has another, and the folder tree reader has a hand-rolled loop. Each has its own copy of the rule: lines end at CR LF, a lone CR or a lone LF, and a final break adds no empty line. The copies can drift apart, and the skin one allocates a string for every line. The wanted outcome is one shared line splitter in core that all of these use, with the same behaviour as today.

Today the skin code exposes `SplitLines` from its own header and returns `std::vector<std::string>`. It copies each line before `ParseSkinDescription` and `ParseSkinHeaderLines` look at it. `ParseSkinHeaderLines` even wraps the string back into a `std::string_view` just to call `substr` and `Trim`. Another file has a private `SplitLines` that returns views and follows the same rule. The folder tree reader walks the bytes itself with a chain of CR/LF checks. I mean to move this to a core header that returns `std::vector<std::string_view>`, so callers slice the input without copying. Views are enough because every caller consumes the lines while the input bytes are still alive. `CommaTextSplit` takes the view directly, probably through a `std::string_view` parameter, which is worth confirming. Header parsing can then drop its extra view and call `line.substr` on the line itself.

Keeping a `std::string` version in the skin code would leave two functions with the same name and a diverging type. I would rather delete the skin declaration and include the core header wherever it was used. The loop variable becomes `const std::string_view` by value, since binding a reference to a temporary view gains nothing. The `npos` comparison still works because `std::string_view::npos` has the same value.

The behaviour to keep: "\r\n" counts as one break, and a lone CR or LF each ends a line. Consecutive breaks yield empty lines, and trailing text with no break still becomes a line. The existing skin test should keep its cases, "a\r\nb\nc\rd\r\n" giving four lines and "\r\n\r\n" giving two empty ones, now compared as `std::string_view` vectors. It also needs to include the core header.